When a profile is written into the user's ICC folder, the replacement creates its hidden temporary file right beside the target. The desktop colour daemons watch that folder and register every file that appears in it, so they see the temporary arrive, and they may act on it. Profile writes should not make a temporary appear in a watched folder at all. That folder should see only the profile's own name arrive, once per write. This matters because colour managers should register only real profiles. Whatever the staging arrangement, the replacement must still work where it cannot be staged elsewhere.

Today ReplacementFile::Open makes the temporary in m_folder, the target's own folder. It tries an unnamed file through OpenUnnamed(m_folder) or creates a uniquely named one whose path is built from m_prefix. Commit renames that temporary over the target and then cleans up stale leftovers in m_folder. In the named case, anything watching the folder sees a ".name.tmp-…" entry before the rename. So the temporary's folder has to become independent of the target's folder.

I'll give Open and ReplaceFileContents an optional staging folder, defaulting to empty so existing callers are untouched. A rename can only move the temporary over the target within one file system. So I stat both the staging folder and m_folder, and I use the staging folder only when it is a directory and both report the same st_dev. Otherwise I fall back to the target's folder, as before. I keep this in m_tempFolder and trim trailing slashes so that a path like "staging/" composes cleanly. m_prefix must then include the folder whenever it differs from m_folder, even when the target had no slash. The other way to avoid the watched folder seeing a temporary is to rely on unnamed temporaries only. That does not cover file systems or configurations where unnamed temporaries are unavailable or disallowed, so a staging folder is the general fix.

Other places have to follow. OpenUnnamed should take m_tempFolder. RemoveStaleTemporaries in Commit should look in m_tempFolder, because that is where a killed save leaves its debris. The header comments need updating. The profile side needs a writer that points at a staging folder of our own under XDG data, and the profile code should route its writes through it. Whoever creates that folder still needs a look.

Tests should run both ways a temporary can be made. They should cover a new target, a replacement that keeps its 0640 permission bits, and a streamed write through ReplacementFile. An inotify-style watcher on the target's folder should record only "Mine.icm" arriving, three times. The staging folder should be left empty. A missing staging folder must still work and must not be created. One on another file system, such as /dev/shm when it differs, must fall back and leave nothing there. The test should skip when no second file system exists.